Text and shader parts in a demo settings file cannot be animated today. Only image parts and the clear-screen colour accept animate elements. A lib.Text part needs to animate its alpha, color, relativeX, relativeY, rotate, size and scrollOffset. A lib.Shader part needs to animate alpha, time, and any numeric uniform its shader declares, from float up to vec4. Without this, text moves and shader effects cannot follow the music timeline. When a vector value is written wrong, the message should name the expected shape (for example "x y z"), the same way colours are reported.

At the moment, Animation::Parse checks the key of an animate element against a fixed table, AnimatedKeyTable, indexed by class name. That table has rows for lib.Image and for lib.ClearScreen "color" and nothing else, so any animate element on a lib.Text or lib.Shader part fails as an unknown key. Values are held as glm::vec3. A colour is read as three channels separated by spaces, colours are separated from each other by ';', and plain numbers are separated by spaces. Evaluate returns a vec3, and a plain number sits in x.

The text and shader keys with fixed meanings belong in the table. Alpha, Color, RelativeX, RelativeY and Rotate targets exist already, judging by the entries used elsewhere. Size, ScrollOffset and Time are new targets. Shader uniforms are different, because their names come from each shader's own source. Adding them to the static table would mean one entry per shader, which is not possible. So I'm adding a second Parse overload that takes a list of Uniform entries, each with a name and a component count. The existing signature forwards to it with an empty list, so current callers keep working. The lookup checks the class table first and the uniforms only if nothing matched, so a class key wins when a uniform shares its name. The header should state that rule. When the key is still unknown, the error's list of valid keys includes the uniform names as well.

A uniform can have up to four components, so mValues has to hold glm::vec4. I'm adding EvaluateVector to return the full vec4. Evaluate becomes a wrapper that narrows to vec3, so existing callers see the same results. The first-before-first-key and last-after-last-key rules stay in EvaluateVector.

For parsing, colours and uniforms with more than one component share one path. Values are split on ';', and each value must have exactly the expected number of space-separated numbers: 3 for a colour, mComponents for a vector. A component count of 1 stays on the plain number path, so a float uniform is written just like alpha. The colour error text stays the same as before. For vectors, the message reads "is not a vecN" followed by the form, for instance "x y" for a vec2. VectorForm clamps the count into the range 1 to 4 before indexing, so a bad count cannot read past the array.

Other code has to follow. Image::ApplyAnimations switches over targets, so it needs empty cases for the new ones. The loader needs to read the shader for lib.Shader parts and pass that part's uniforms into Parse. SettingsCheck needs to accept the two new classes. The text and shader parts themselves still need to apply these targets; I should check how they consume Evaluate and EvaluateVector.

Tests should cover the following:
- a lib.Text key such as scrollOffset parses;
- a vec3 uniform with "1 2 3; 4 5 6" parses, and EvaluateVector interpolates every component;
- a vec4 value with three numbers fails with the "x y z w" message;
- a float uniform takes space-separated numbers;
- a uniform named alpha resolves to Target::Alpha;
- the unknown-key message lists the uniform names;
- Evaluate still returns the first three components.